Full-size decoding always holds up to a fixed 64 MiB of tile bands in memory before it spills to the scratch file. This makes the scratch-file path impossible to exercise with small test pictures, and callers cannot choose a different limit. Callers should be able to set the memory budget for full-size decoding, with today's limit kept as the default.

Right now decode_full_size builds a TileStore from only the width, height and scratch path. The TileStore constructor works out how many bands fit by dividing MEMORY_BUDGET by band_bytes, with a floor of two bands. Pictures that pass straight through, or that need turning but fit within 64 MiB, never touch the scratch file. So a test with a 301×203 picture can never check that spilled tiles read back correctly, or that the scratch file gets removed. I will give both the TileStore constructor and decode_full_size a budget parameter that defaults to the current 64 MiB. Existing callers then keep their behaviour. decode_full_size simply passes the budget on to the store. I prefer this to adding a test-only hook, because a real parameter lets callers choose the limit too.

A budget of 0 is an edge case. The max-of-two floor still keeps two bands in memory, so the store does not end up empty.

The test should decode interlaced PNG, bottom-up BMP, tiled TIFF and all eight JPEG orientations. It runs each JPEG with budget 0 and 64 MiB, the interlaced PNG and bottom-up BMP with budget 0, and the tiled TIFF and plain PNG with 64 MiB, and compares the bands to the whole picture turned upright. It also checks the restart expectations and that no scratch file is left behind.